A clip's chunk quota leaves out its last sound block and the frames that block spans. So an own movie with 9 sound chunks reports only 8 audio blocks and 50 frames. Every block, the last one included, and all the frames it covers should be counted and read. Otherwise the tail of every clip is lost in the info dialog, in cuts and in joins.

Today the quota stops one block short. For a clip written by WriteRealMovie with 9 sound chunks, the movie info dialog reads "프레임:50 오디오프레임:8". The long 41-block clip likewise counts 40 blocks and 250 frames, and 290 of its 297 chunks. Once I count the final block too, along with the frames it spans, this clip should show 9 audio blocks and 56 frames. The expected FormatText becomes "프레임:56 오디오프레임:9 160 X 120 초당 25 프레임", and the comment on the WriteRealMovie call changes to say 9 blocks and 56 frames.

There is an edge case. The quota may now count one frame more than the last block actually holds. Reading then has to end cleanly where the index ends, and the padded-rows test should compare against that minimum. Related tests need new expectations. The source clip statistics test expects 41, 256 and 297. The recoded join cases gain a ninth block entry. The copied-clip join test checks only video chunks and counts blocks separately. The cut test now expects freshly encoded sound that starts on an AC-3 sync word rather than copied blocks.